A session cannot say which page of a multi-page stack or which frame of a video each of its images stands for. Once sessions hold entries for single pages or frames, saving and reopening one loses that and points every entry back at the whole file. Sessions need to keep an image's page or frame. Sessions with no such entries should stay readable by older programs, exactly as they are now.

Today the session header sets the newest version to 3, and the writer picks version 2 unless caliper rules or measures force 3, so that plain sessions load in programs that know no newer version. SessionImage holds a path, cursors and measures, but nothing that picks out a page or frame within a file. The records elsewhere now carry m_nFrame, the picture prefetch key carries a frame, and the part file already writes a frame in its format 4. The session is what is left. I'll add an int64 frame to SessionImage, defaulting to -1 for a file of one picture and counting from 0 otherwise. That matches m_nFrame and the prefetch key, and it is wide enough for a long video. kSessionVersion rises to 4.

SessionVersionOf follows the part file's approach. It returns 4 only where some image names a frame, else 3 for caliper content, else 2, so old sessions still write byte for byte as before. The parser and writer still need a look so the frame round-trips. Tests should cover that round-trip, a negative frame being refused, and a plain session staying at version 2.